A data import can leave the window in a bad state. While an import runs, the user can click in the window and close it or start a second import halfway through the first. When the power factors import fails, the serials, kinds and models tables stay on whatever rows the import last touched instead of returning to their first rows, as they do after a successful run. A table import can also leave its grid frozen if the table closes or errors while the import is finishing. Every import, however it ends, should leave the window and tables in a normal state.

During a long read, `letMessagesRun` calls `QCoreApplication::processEvents()` with no flags so the window can repaint. That also delivers mouse and key events. A click can close the window or start a second import while the first is still running, even though imports are meant to run one at a time. Passing `QEventLoop::ExcludeUserInputEvents` keeps the repaints but holds user input until the import returns. I prefer this to disabling individual widgets, because it covers every path into the window at once. I will also note the reason in the comment above the function.

In `runTableImport`, the code calls `DisableControls` only if the data set is active at the start. The `finish` lambda then checks `Active()` again at the end. If the data set has gone inactive in the meantime, `EnableControls` is skipped and the grid stays frozen. If `First()` throws a `DatabaseError`, `EnableControls` is skipped as well. My fix is to record the starting decision in `controlsOff`. `finish` does nothing if controls were never disabled. Otherwise it tries `First()`, swallows a `DatabaseError` from it, and always calls `EnableControls`, so the disable and enable calls stay paired. A failed `First()` only means the cursor is not on the top row, and that should not hide the import's real outcome. I will add a comment saying why controls are disabled: the grid should re-read once at the end, not after every row.

In `runPowerFactors`, only the success path moves `tbSerials`, `tbRef_Kind` and `tbModel` back to their first rows. The three failure exits each disconnect and show the error, but never reset the tables, so the user is left looking at arbitrary rows. These exits are an `ImportFailure` or `DatabaseError` in the first block and an `ImportFailure` in the second. I will pull the reset into a `toFirstRows` lambda that swallows `DatabaseError`. I will also fold the three copies of disconnect-and-show into a `fail` lambda that disconnects, resets the rows, shows the failure and returns `ImportOutcome::Failed`. The success path calls `toFirstRows` too, so a `First()` error there no longer escapes after the data has already been written. The reset in `fail` runs before the message is shown, so the tables are already in place behind the dialog.

For tests, the existing case where an unusable model stops the power factors import should also check that `DMAllData().tbSerials.RecNo()` is 1 after the failure. Tests for the other two fixes are harder to write. I should check whether the test fixture can make `First()` throw, to confirm that controls are still re-enabled. I should also check whether it can queue a user input event during a read, to confirm that the event is not handled until the import ends.